When thumbnails are switched on in the wavefront map, image nodes still show up as plain icons unless some outside code has handed the view a way to draw pictures. Nothing does that in ordinary use, so the option has no visible effect. The map should draw the fetched pictures itself in their boxes whenever thumbnails are on. It should follow the project's working directory and let go of pictures once the document's contents are gone.

Today WavefrontView holds an m_thumbnailDrawer that a caller sets through setThumbnailDrawer, and paintEvent passes it into WavefrontPainter. If no drawer has been set, pictures are painted as icons, even with thumbnails on. I am making the view own a ThumbnailCache member, m_pictures, so it draws pictures itself, and I am dropping the setter from both the header and the source. In paintEvent I build a drawer only when m_nodes.thumbnails() is true, so paintEvent never touches the cache while thumbnails are off. A saved project's files can move with it, so I set the cache's working directory from m_document.workingDirectory() on every paint with thumbnails on rather than once at construction. The cache keys its pictures by node address. On Hint::ContentsGone the nodes are about to be freed, so I clear m_pictures there next to clearNodes. Otherwise a later node at the same address could pick up a stale picture.

Any remaining callers of setThumbnailDrawer still need a look and need to be removed. For the test, I take the sample-site map with getPictures on and thumbnails on. For each large 32 x 32 icon box, I compare the grabbed pixels with what a fresh ThumbnailCache draws on the button colour. I allow some mismatch because link lines can cross a box. The test expects three such boxes.